In secure mode the decrypted database image and the session key sit in ordinary string storage. They also get copied into plain strings when the database is saved. That plaintext can linger in freed heap memory or be swapped to disk. The decrypted image, its save snapshot and the session key should live in memory that is held for secrets and wiped when released.

Right now TDB keeps its image in a std::string, and Image() returns a const reference to it. SaveEncrypted copies that into a local std::string snapshot before gpg runs. TSecureDB keeps sessionKey_ as a std::string, and AdoptSecureMode copies it through SetSessionKey. WipeText is called on the old contents, but every string copy and reallocation can leave plaintext behind. So I'm switching image_ and sessionKey_ to SecretBytes from core/secret_memory.h. Image() becomes a std::string_view over the secret buffer. That way callers decide what kind of copy they make. Save and the format test take a SecretBytes copy, while the other tests and fuzzers build an explicit std::string.

TDBmanager holds a reference to the image, so its constructor and member have to take SecretBytes&. ReadBytes then assigns from data()+position_ instead of the string-substring assign. OpenImage still takes a std::string for callers. It copies the bytes into secret memory and then wipes the argument. In AdoptSecureMode I wipe our own key and copy the other's SecretBytes directly, so no plain string passes through. GetSessionKey still hands back a std::string, which the caller must handle. Tests should still pass round-trip, format and packer checks with images now taken from the view. That covers the saved length and the empty-image case.